The "Convert single file" dialog can handle only one picked file. Several files handed over together, for example dropped onto the window, cannot be converted in one go. The dialog also places itself with an explicit move, which misbehaves under Wayland. The dialog should accept several files. For each output format, it should offer the format unless every file's own type refuses it. The positioning should no longer break on Wayland.

Right now Form_Activate takes the last three characters of strFilepath and upper-cases them. If the source is a BMP it disables chkBMP, and if it is a PNG it disables chkPNG. That rule assumes a single file. Once the caller can also fill strMoreFilepaths, the rule has to look at the whole list, which is strFilepath followed by the extra files. A format's box should be enabled if any file can take it. I will ask TakesOutputFormat, from OpenedPaths, whether a file accepts a format, rather than repeat the suffix test. That keeps this dialog consistent with the caller, which leaves a format out for each file its own type refuses. With only one file, the checkbox outcome should match what the old test gave, but that depends on TakesOutputFormat, so I should confirm it. Because the loop re-enables every box first, each showing starts clean.

The dialog sets its position with move(), and I will switch that to PlaceWindow from FormHelpers. PlaceWindow skips the move on Wayland, where a client cannot position its own windows. frmHelp and frmMain get the same change. A test should check the enabled state of chkBMP and chkPNG in three cases: all BMP files, a mix of BMP and PNG, and a single TIF. With all BMP files, chkBMP is disabled and chkPNG enabled. With a mix, both are enabled. With a single TIF, both are enabled.